In the Find dialog, the drop-down list of fields does not reliably show seven rows at a time. How many rows appear depends on the widget style in use. Under some styles the list ignores the intended limit. We want seven rows showing under every style Qt offers, so the dialog looks and scrolls the same for every user, whatever their platform.

TFindForm's field chooser, OvcComboBox1, is meant to drop down seven rows. Today the find-form tests check what the form holds: labels, radio button texts and whether the edits are enabled. Nothing checks what the popup actually shows. Setting maxVisibleItems is probably not enough on its own. Some Qt styles draw a non-editable combo's popup over the current item and size it their own way, so the limit can silently not apply. The fix belongs on the widget side, in how the popup is set up or measured. The test has to judge the visible popup, not the property, because a property check would pass under exactly the styles where it fails.

So I want a data-driven test with one row per QStyleFactory::keys() entry. Each row applies that style with QApplication::setStyle, builds the form for Figurines, shows it, waits for exposure, and compares the dropped-down row count with 7. Counting the rows belongs in a small shared helper in the widgets area so other combo tests can use it. It must open the popup and measure it, then close it.

Figurines needs more than seven fields, or the count says nothing. The application style also stays set after each row. Cleanup or later tests may need to restore the default, and that still needs a look.